The group windows depend on loose callbacks: the shell's group hooks struct, plus the link text, tile highlight, editor-open and meters-invalidated functions. The program has to fill each one and then check at start-up that nothing was left unwired. A missed connection only shows up when that check runs, not when the code is built. The group windows should reach the device tiles, the tile's editor and the poll meters directly, and should serve as the shell's groups themselves. A missing part should then fail to compile, and the hook audit for this class should no longer be needed.

Today GroupWindows is built from a GroupWindowsSetup that carries three std::function members: linkText, highlightTile and openEditor. The last two default to Unwired markers. The class also exposes a public metersInvalidated function, fills a ShellHooks struct in Install with five lambdas (initGroups, showGroupWindow, closeGroupWindow, deleteGroup, showAddGroupDialog), and reports four names to AuditHooks so the program can catch anything left unwired. WindowSetup passes the three callbacks on to each FrmGroupEdit. It also builds two lambdas of its own: editSettings, and moved, which writes the window's top and left into the store.

The trouble is that every one of these is a late-bound slot. The wiring lives far away in the program's Parts, and a forgotten assignment only surfaces in the audit or as an Unwired call at run time. The slots only forward to objects that already exist and outlive the windows: the device tiles, the tiles' editor, and the poll meters. So they add indirection without giving any real freedom.

I will make GroupWindows derive from ShellGroups, from shell/ShellParts.h, and implement its virtuals directly. InitGroups and DeleteGroup forward to ops_. ShowGroupWindow does Show then Place. CloseGroupWindow and ShowAddGroupDialog are inline forwards to CloseQuietly and AddGroupDialog. The constructor takes a DeviceTiles& and a PollMeters& and keeps them as references. LinkText reads the tile's LabelIP caption and falls back to the session device's IpAddress when the slot has no tile. HighlightTile goes to tiles_, and OpenEditor goes to tiles_.Editor(). The meter invalidation on Closed and Rebuilt becomes meters_.Invalidate(). Install, AuditHooks and metersInvalidated go away, and Hook.h is no longer included.

Instead of rebuilding the callbacks per window, FrmGroupEdit will take the GroupWindows itself (*this) as its first constructor argument. WindowMoved becomes a public member so the window can call back for the dragged title bar. I am not making FrmGroupEdit depend on DeviceTiles directly, because the strip only needs the group windows' small surface. Keeping the address fallback inside LinkText preserves today's behaviour for slots without a tile. FrmGroupEdit and its GroupWindowSetup must drop the linkText, highlightTile, openEditor, editSettings and moved fields and call through the reference instead. That needs a look in its own files.

Other places must follow. ProcessorProgram::Parts stops holding a ShellHooks and must build the tiles and meters before GroupWindows, then hand GroupWindows on wherever the shell expects ShellGroups. Shutdown order matters there: the windows' Closed signal calls meters_.Invalidate(), and the destructor closes windows. So the meters and tiles must outlive GroupWindows. With parts declared in build order, the meters are declared early enough, but the position of the tiles should be checked.

The tests have to construct a real DeviceTiles over a QMdiArea, plus PollMeters, using a ShellAround stub. The editor open is watched through around.openEditor. Tests should pin down several things. A strip's OpenEditor reaches the watched editor with the right slot. LinkText shows a tile's caption when a tile exists and the device's IP address when it does not. Holding a strip highlights the tile and releasing it clears the highlight. Closing or rebuilding a window invalidates the meters. ShowGroupWindow places the window at the stored top and left, and dragging it writes them back.